The status bar's connection pane has a fixed width, so a long connection description gets cut off. A TCP address with its port and framing, for example "127.0.0.1: 22673 (RTU)", does not show in full. Whatever the address is, the pane should widen to show all of its text. It should never become narrower than its usual width. That way the user can always read which connection is active.

The frame's idle update writes the connection description into the label returned by CommPane(). For a serial port it reads something like "Port 1: 9600-8-E-1", and for TCP it is the address, the port and the framing in parentheses. The pane probably gets a fixed width, so the text fits only as long as it is short. A long IP address, a five-digit port and "(RTU)" overflow it, and the label clips the text. I want the pane to treat its current width as a floor and grow to fit its text. I don't want to simply raise the fixed number, because any fixed number fails again for a longer address. That floor has to be public as CMainFrame::kCommPaneWidth so a test can check against it. Most likely the minimum width is set from the font metrics of the text each time UpdateIdle changes it.

The test should run through both kinds of settings: a TCP connection with the RTU framing and a default serial one. For each, it calls UpdateIdle and first checks that the label text is exactly what is expected. Then it activates the status bar's layout so the geometry is settled. It asserts that the label's contentsRect width is at least the horizontalAdvance of the shown text, and that the total width is at least kCommPaneWidth. Checking the contents rect instead of the outer width keeps the frame and margins from hiding a clipped pane. The short serial case makes sure the floor still holds when the text is narrow.